The test workbook builder cannot produce two kinds of real .xls files we now need for checking how much memory the reading library keeps. It always sizes the allocation table to the bare minimum and cannot make it larger than the 109 sectors the header lists, as a writer that leaves room to grow may do. It also writes every shared string into a single record, which breaks once a workbook has more text than one record may hold. Tests must be able to ask for a larger allocation table and many strings, and still get valid files.

Today `compoundFile` starts `fatSectors` at 1 and grows it until the table can cover itself, the directory, the optional mini stream sectors and the stream. The header then lists the table's sectors in its 109 slots and says there are no DIFAT sectors: 0xFFFFFFFE and a count of 0. That holds only while the table fits in 109 sectors. The new memory-limit test wants a workbook whose allocation table alone pushes the library past its budget, since the reader now charges a fixed amount per FAT entry. It therefore needs tables far larger than the data calls for, and far larger than the header can list.

I'll add a `tableSectors` argument to `BuildXlsWorkbook` and `compoundFile` and use it as the floor for `fatSectors`, taking `std::max(1, tableSectors)`. Its default of 1 in the declaration keeps every existing caller's output unchanged. When the table runs past 109 sectors, the rest must be listed in DIFAT sectors. Each one holds 127 sector numbers and then the number of the next DIFAT sector, or end of chain on the last. The count is the ceiling of (fat − 109) / 127, and 0 up to 109. Because DIFAT sectors occupy space that the FAT must also cover, the sizing loop has to count them on each pass, so that growing the table which then needs another DIFAT sector converges correctly.

I'll place the DIFAT sectors straight after the FAT and move the directory behind them. Then `directory`, the mini FAT's sector, and `first` all shift by `difatSectors` without other bookkeeping. The header's DIFAT start becomes `fatSectors` and its count becomes `difatSectors`. In the FAT the DIFAT sectors are marked 0xFFFFFFFC, just as the table's own sectors are marked 0xFFFFFFFD. Unused DIFAT slots past the last table sector get 0xFFFFFFFF. An alternative is to scatter the DIFAT at the end, but that would need a second layout pass for no gain.

The second gap is the SST. It is built as one `QByteArray` and written in a single 0x00FC record. A BIFF8 record body may not exceed 8,224 bytes, and the new test fills sheets with dates and texts whose strings can exceed that. I'll keep the SST as a list of chunks. The first one starts with the two counts, and each string item goes into the current chunk unless it would push that chunk past 8,224 bytes, in which case a new chunk starts. The first chunk is written as the SST record and the rest as CONTINUE records (0x003C). I won't split a string across records. The reader already tracks split strings, but the builder doesn't need to exercise that path here, and whole items keep it simple. One edge remains: a single item larger than 8,224 bytes would still overflow. Test strings are short, so I'll note that rather than handle it.

The globals' offsets to each sheet come from building the globals and measuring them, so the extra CONTINUE headers should be counted automatically. I still need to confirm that the padding logic, which keeps a stream out of the mini stream, still sizes correctly with the extra records.

Tests should pin down several things. A workbook built with a `tableSectors` above 109 must read back as Sound, with the reported library bytes growing with the table. Enough of that table must be refused by the limit. A sheet with many distinct texts must still parse its SST across CONTINUE records. And the default calls must produce the same files as before.